When a second daemon runs on a device whose path gives a long client name, the server refuses it as if no server were running. It should get the usual "-01" suffix. Long names are also cut mid-UTF-8 character, which leaves a name that cannot be decoded. Separately, a server shutdown during start-up can end the process with 0, hiding a failed activation.

Today fit_client_name cuts the name to exactly client_name_limit() bytes. jackd2 makes a taken name unique by appending "-01" to "-99", but only when the name leaves room for the suffix. A second client whose name is already at the limit is refused, and that looks like there is no server. So I cut to the limit less a three-byte "-NN" allowance and use cut_utf8 so a multibyte character is never split. That helper moves into the client-name header so the JACK client code can reach it. The test should launch two daemons on FIFOs whose paths match well past the cut, and expect the plain name and then the "-01" name. It should also place an e-acute across bytes keep-1 and keep and check that the name ends before it.

Start-up has a second problem. on_jack_shutdown exits with 0, and JACK may call it from its own thread while jack_activate is still running. I'll have the callback only note the shutdown until activation returns. finish_activation then decides the outcome: status 69 with "Cannot activate JACK client." on refusal, or 0 if the server went away meanwhile. Once the client is open, failures should print their message and use _exit rather than errx, because exit() would tear down library state under JACK's threads.